While an import is running in the main window, pressing F1 still opens the About box. Its modal loop takes over the event loop and holds the run up until the user closes it. Pressing Atualiza again during a run already starts nothing, and F1 should behave the same way: ignored while a run is in progress. Once the run has finished, F1 should show the About box as usual. Users often press F1 by habit, and that should not stall a long bulk import.

The main window already ignores a second press of Atualiza while a run is going. The test proves this by clicking Button1 from the dispatch hook at every stage. F1, though, still opens the About box during a run. Because that box is a modal QDialog, its exec loop blocks the dispatch sequence until someone closes it. The window needs to treat F1 like every other trigger that must not start anything mid-run, and answer it again once the run ends.

In the window, the F1 handler should probably check the same running state that blocks Button1, rather than disabling an action or the shortcut itself. That keeps one source of truth for "a run is in progress". The test also needs a way to hand in its own About box. I plan a setter, SetAboutBox, so the test can build a TAboutBox from a TMVXFileVersion and count its finished signals. Whether the window currently creates its About box internally still needs a look, along with how it would use an injected one. The box has a Timer1 child, and I shorten its interval to 100 in the test. That box probably closes itself on that timer, which keeps the after-run check from hanging.

The test sends F1 from the dispatch hook next to the Button1 click, then asserts aboutShown is 0 after Start. Next it presses F1 once more after the run and expects exactly one finished signal. That pins both halves: blocked during every stage, and available afterwards. The file header comment should mention that nothing else starts meanwhile.